Attributes on XML elements are thrown away today. The tool's dump needs to report them, and needs them to stay available until each element's end tag. Separately, the in-place parse step passes whatever byte count it is given straight to Expat. A count that is negative, larger than the buffer it was given, or given with no buffer at all would make Expat read past that buffer. Such counts should fail as an ordinary parse error, with a clear recorded reason.

The begin callback receives Expat's atts array and discards it, so only the tag name reaches _HandleTagBegin. Handlers should still never see attributes. I am adding a separate virtual hook that is called right after _HandleTagBegin inside the same _Dispatch step, once the element is on the tag stack. It is called whether the element is skipped or not, and its default does nothing. This lets a reader such as the dump keep the attributes until the matching end tag without widening the handler interface. The atts pointer is reinterpreted as char16_t, like the names are.

_ParseInPlace currently trusts its count completely. I'll record the length _GetParseBuffer hands out. Any count below 0 or above that length is refused before Expat runs: the reason "a block count outside the parse buffer" is recorded and MSAXError::MParse is thrown. The recorded length is zeroed once the count is accepted, before Expat parses the buffer, and again in _CreateParser. That way a second call, or a call with no buffer, is refused for any count above 0. A test should cover a negative count, a count one past the end, and a call with no buffer. Each should throw and report that reason, and a full valid count should still parse.